On the LFO page, the modulation Shape and Target combo boxes do not clearly carry their own names at every window size. Each box should have a readable caption saying "Shape" or "Target", sitting directly above it and aligned with its left edge. The caption must stay inside the mod area, and the mod column must still fit.

The LFO page's mod column holds the modShapeCombo and modTargetCombo. Each combo has a caption label and a box. Either the caption is not laid out consistently, or it slips out of place when the editor is resized. A caption that is missing or detached from its box leaves users guessing which dropdown picks the shape and which picks the destination. The other pages in this work get the same attention: envelope captions sit on their dials, and lane hits and labels keep clear of the title, the corner box and the frame. So I want the combo captions handled the same way.

The layout should place each caption right over its box, with its bottom meeting the box's top and its x matching the box's x. The caption needs a usable height of at least 14 px and must stay within modArea. The caption rows take vertical space, so I have to check that the rest of the column still fits, with rateLaneButton ending at least 6 px above modArea's bottom. The test should cover three sizes, 1200×760, 1280×800 and 1920×1300, and pin down the caption text, visibility, height, alignment, containment in modArea, and the column fit.